Launching the program with one of the start words (cr_income, cr_expense or cr_transfer) is meant to open a new income, expense or transfer entry right away. No test covers what happens next. Today's tests only check that the command line sets a start flag. Nothing pins down that the matching entry really opens, that it waits until the home screen's list is up, or that it opens only once. A later change to start-up or painting could quietly break this shortcut, or open the entry twice. Separately, the monthly-rent setup in the recurring-run test should be shareable with other start-up tests.

The start-up tests already check that `Start` with a start word sets one start flag or stores a database path. They stop there. The part a user sees is the entry screen opening, and that only happens later. The entry should not start while the window is still being built. It should start once the home screen's list reports that it is up, and the next paint of a panel is what starts it. I want a test that fixes this order and also makes sure it fires a single time.

I write one test that loops over the three words. Each case pairs the word with the operation line I expect in the log: "op NewIncome 0", "op NewExpense 0" and "op NewTransfer 0". Every case needs a clean start, so I call `EndProgram`, point `platform::SetDeviceFolder` at a fresh folder and set `FirstLaunch` to 0 so the first-launch path stays out of the way. Then I open the data, add a "Checking" account (the entry probably needs one to offer), close the location and clear the log. After `Start` I expect no "op" line, because the list is not up yet. Next I set `g_StartFlagsReady` to 1, which is the list's own report, invalidate element panel 5 through `g_AppContext.GetScreenManager()` and pump until idle. Then I expect exactly the one operation and one "activate 10 1" line, "activate 10 1 4", which I take to be probably the entry screen becoming active. A second invalidate and pump must leave the count of "op" lines at 1. That is the "once" guarantee.

I drive it this way, with the ready flag plus a real invalidate, for a reason. Calling the start handler directly would skip exactly the timing I want to pin down. Going through `InvalidateRect` and the pump exercises the real paint path. For that the file needs `app/AppContext.h` for `g_AppContext` and `platform/paint.h` for `InvalidateRect`.

The recurring-run test builds a monthly `RecurrenceRecord`, adds it and then adds a rent transaction of -700 linked to the series. I move that into a fixture helper, `AddMonthlyRent(account, date)`, declared next to the other static helpers in the shell fixture, so other start-up tests can set up a due series the same way. The helper keeps the `ASSERT_TRUE` on `AddRecurrence`, and the recurring-run test keeps its before-count and its later checks as they are.